On the records page, a step typed into the «Шаг, с» field is currently applied to every file being opened, including formats that carry their own time step. The field should only supply the step for files that lack one, so that a file which states its own step keeps it.

Right now `openFiles` parses the step field into `dt` and puts it in `reading.step` before the loop. Every path is then read with that same `Reading`. A file that declares its own step, like the AT2 record opened in the test together with a single-column file, gets read with the field's value as well. Depending on how `readRecord` treats a given step, that either overrides the file's step or makes the read fail. What the user means is "use this for files that need it."

So I keep the parsed value in a local `std::optional<double>` and leave `reading` without a step. Each file is read first exactly as it is. Only if that read throws `AppError` and the field holds a step do I retry with a copy of `reading` that carries the step. With no step given, the first error is rethrown unchanged, so the single-column message still names the field. When a step is given and both reads fail, the retry's error is the one shown, and I should check that its wording is still clear.

An alternative would be to ask each format up front whether it has a step of its own. The retry avoids adding that query. The cost is that a file with some other defect gets read twice.

Tests should cover a single-column file read with the field's step, an AT2 file keeping its own step alongside it, and the invalid-field message.